The game stores modes, levels and on/off options as text and reads them back unevenly. Fractions, negatives, out-of-range numbers and non-numbers are not treated alike everywhere. Each such value should be taken as the number it is, wherever it is read. The options dialog must cope with a stored animation mode or level it has no choice for. It should show that level in the seat captions and fall back to its default choices. OK should save those choices and not ask for a restart.

The seat levels, the animation mode and the drag and double-click options are read in several places: AI play, the suit wheel, records and hand dragging. Those readers probably don't agree on what a stored "2.5", "-1" or "abc" means. I want one rule: parse the number, compare it as a number, and let an "on" option mean above 0. That lets the AI cases use a level of 2.5 or 0, and lets the wheel take a mode of 2.5 or 9, which keeps its current direction and steps as mode 1. The options dialog is where a stray value shows most. On open, it should keep the stored level in the seat caption but select its design defaults. On OK, it should compare only the values its restart check knows. A value it has no option for should neither trigger nor block that check; it is simply overwritten.

The dialog test should store mode "5" and levels "2.5", "7" and "abc". It then checks several things. The captions read "逗你玩(2.5级)", "小二黑(7级)" and "好大胆(2级)". The selected options give anim 1 and levels 3, 2, 2. OK succeeds with no dialog calls. Those four keys are saved as 1, 3, 2, 2. The non-numeric right seat showing 2 is worth pinning so it doesn't quietly change.